When collections are written for a whole class, each student's sheet is drawn again so that its problems avoid repeating one another. When the pool runs out, a problem may still repeat another one on that student's sheet. Today this happens silently, and the teacher has no way to know which students got a repeated problem or which problems repeat. The closing summary should name every affected student and point out the problems that repeat each other, so the teacher can check or fix those sheets.

At present RegenerarDistintoDe returns void. It keeps the best draw it finds for a problem, records its statement hash in vistos, and notes its fingerprint in the student's HojaSinRepetir. If even that best draw still clashes with something already on the sheet, the caller never learns about it. EscribirColeccionesClase loops over the chosen problems for each student, calls the function, and writes the file, and no clash is ever reported. The hoja can already count clashes through Choques, so the information exists and is simply thrown away.

I'll have RegenerarDistintoDe return a bool that says whether the kept problem repeats the sheet. I have to ask Choques before Anotar, because once the fingerprint is noted it would clash with itself. In the class loop I collect the zero-based indices of the repeating problems for each student. When that list is not empty, I hand a span over the student's nprob problems to RepeticionesEnHoja to work out the pairs, and I push the result into r.con_repeticion with the name cut to kMaxNombreCabecera, the same length the header uses. I report names and pairs rather than just a count because the teacher needs to know which sheet to look at and which problems collide. The summary dialog probably needs to list these students with an exclamation icon. The developer tool can reuse RepeticionesEnHoja to print the pairs.

The test should use a setup where a clash can't be avoided. A hydride table that holds eighteen entries, with three lists of eight, means the third list must repeat. It should check that both students appear in con_repeticion, that the first repetition is on problem index 2, and that the summary text names each student with their problems.